When the machine-wide settings file cannot be written, settings writes fail silently today. The header even says a refused write is not reported. Users lose their choices without knowing why. A failed write should show the registry's error naming the value ("Failed to set data for '<name>'"), and the caller should carry on. At start-up, the failure to store the record-list switch should be shown once, and a usable main window should still follow.

Today RegWriteString, RegWriteBool and RegWriteInteger open or create the key and write the value. If the settings file refuses the write, nothing is reported. I want each of these writes to show an MB_OK | MB_ICONERROR message, "Failed to set data for '<name>'", and then return so the caller goes on. I am not making the write fail the start-up, because losing a preference is no reason to stop the program. The first-run fill in LoadRegistrySettings should stay quiet, since start-up reports the file once at its own write. The header comment has to change to match.

To pin down the start-up path, this test makes the HKEY_LOCAL_MACHINE settings file unwritable. MakeMachineSettingsUnwritable puts a folder where the file should be, which also stops root. The test adds two records, starts, and expects exactly one message, for 'ShowGrid'. It then checks the start goes on: the app is not terminated, the caption has its prefix, RecordGrid is visible, ReportQuery is active with 2 records, the version status text is right, and the group tables CT_Group and DT_GroupItem are still set up.